Scripted runs of the program and the tests currently turn off real dialogs through an environment variable that the dialog code reads on its own. I want one replaceable place for everything the program asks of the outside world: messages, questions, errors, file and font choices, opening documents and printing. A scripted run with a chosen answer, or a test, could then swap in its own behaviour for a clear span of time.

Today a scripted run is probably set up by putting TOLVANE_DIALOGS into the environment, and the dialog code checks it each time it has something to show. That makes the switch global and hidden. Tests have to setenv and unsetenv by hand, and nothing but messages and questions can be replaced. The new interface keeps a real implementation in place by default. A scripted implementation derives from it, sends messages, questions, errors and document opens to stderr, and gives every question the one answer. Files, fonts and printers stay real, so a test that needs more can derive its own version.

In main, when the parsed command has a scripted answer, I install the scripted world in a std::optional. It is emplaced right after the font substitutions and before the translator and all the windows. Because it is declared outside the try block, it outlives TMainForm and the hidden label window and goes away only at the end of main. I also note why the label window is created at start-up and kept hidden. The test fixtures have to replace setenv with a scoped install that is reset in SetUp and TearDown. A test should check that a scripted run echoes the error to stderr and that the program carries on afterwards.